Every HoteiAT plant shares one leaf-sway value and one direction flag, and each plant's draw steps that shared value. With several HoteiAT plants in a frame, the sway speeds up and the plants move in lockstep. Tests also have to save and restore the global around every draw. Each plant should keep and step its own leaf sway.

Today CPlantHoteiAT::Draw adds or subtracts 0.08 from the file-level g_fHoteiATSway, depending on g_bHoteiATSwayUp. It flips the direction once the value goes above 5 or below -5, then feeds the value to FillSway for both the 7-entry and 17-entry sway arrays. Because the value is global, N plants step it N times per frame, and any test that draws a HoteiAT leaks its state into later tests. That is why the leaf-bob test and the frame-snapshot helper save and restore it. The class already keeps its own drift state per instance, m_fDrift and m_bDriftUp, so I am following that pattern. I considered a class-wide static like the s_bBendUp flags on other plants, but that keeps the sharing I want to remove.

I am replacing the globals with members m_fLeafSway, initialised to 0.0f, and m_bLeafSwayUp, initialised to 1. These start values match the old globals, so a single plant's motion does not change. The extern declarations go away from the header. In the leaf-bob test, the sway goes directly on the plant: -0.08 and 4.92, which the draw steps to 0 and 5. The FrameGlobals snapshot no longer needs to copy the sway. A good test would draw two plants and confirm that one plant's sway does not move the other.